When a gateway connection is closed and replaced, the operator gets no clear line saying why. This happens when the gateway stays silent after a keep-alive probe, and when it never answers the login. Whatever is printed today is either missing or made of internal protocol words. The closure should produce one plain-language line on stderr. It should name the gateway by address and port, say what went unanswered and for how long, and say what happens next. That could be an immediate reconnect, or which attempt out of how many comes next. Internal message names must not appear in the line.

At present these two tests only check that the link closes, that the host records the replacement, and that a new connection logs in. In the keep-alive case, host.names ends with "AYT_NOT_REC". Nothing checks what the operator reads on stderr when this happens. Wording that leaks protocol tokens such as "DataS", "AYT", "CSvc" or "Ack0" would go unnoticed, and so would a missing message. I want the reason for a closure to be readable by someone who does not know the protocol.

The line is written where the replacement is decided, so probably on the closing path of the gateway. It has to carry the gateway's address and port, and the timeout that ran out. That is the 30 seconds of keep-alive probing, or the 60 seconds of "ConnKeepAlive" while waiting for the login answer. The line also states what comes next. After keep-alive silence the link had already worked, so it is made again at once and the line says "the connection is made again". After a login with no answer it is counted as an attempt, for example "attempt 1 of 3, the next follows". I need to check how the attempt counter and the limit of three are kept, so that the text matches the real retry behaviour and does not just hard-code it. The internal reason code passed to the host stays as it is; only the human text is new.

In the tests I capture stderr just before the CheckAt call that triggers the closure. I release it after WaitClosed, so that writing from another thread is probably caught too. I store the closed result first and assert on it afterwards, so the capture is released before any assertion is made. Each test checks the full expected sentence with the real port, and checks that none of the internal tokens it lists appear. On failure it prints the captured text so a mismatch is easy to diagnose.